When the team broker refuses the login or rejects its certificate, the message only states the failure. Only the login case carries a short parenthetical hint, and it never names Kestrelmap.conf. Users need a clear next step pointing at the config file for both cases. The message should stay one readable sentence followed by the existing retry note.

Today `LinkFailures::failed` builds one sentence. It starts with "The team broker <broker> ", adds a verb phrase for the kind, then the detail in parentheses, then ".\nPlots are kept…". For `LoginRefused` the verb phrase itself holds "(check the user and the password file)". Because the detail is appended after that, you get two parenthetical groups in a row. `CertificateBad` gives no guidance at all. The transport now sends richer details: the user name with the refusal reason, and the TLS verdict. That makes the tail of the sentence crowded.

I'll keep the failure phrase plain and hold a separate hint string. The hint goes after the period that closes the detail sentence, and it names Kestrelmap.conf. For the certificate case it points at the broker name and `ca_file`. `Unreachable` and `BrokerRefused` leave the hint empty, so their text stays the same. Tests should pin the exact full strings for login and certificate failures, with and without a detail. They should also confirm that the other two kinds produce no extra space or sentence.